The cursor tiles in the settings pane have two problems. First, a tile's width comes only from the picture and its padding. A long cursor name, such as a translated one, is always cut off with an ellipsis, even where the layout has room to show it whole. Second, when the user tabs onto a tile, nothing shows that it has keyboard focus. Tiles should never be narrower than their full name. A tile with keyboard focus should show a visible outline. The elided text that is actually drawn should be readable for checks.

Today `sizeHint` returns a width of `kPictureHeight + 2 * kPad` and never looks at the text. Because of that, the layout may give the tile less room than the caption needs. `paintEvent` then elides the name to the width of the caption rectangle, `width() - kPad`. `paintEvent` also draws nothing for focus. The only outline is the accent pen used when `m_chosen` is set. A keyboard user who tabs through the grid cannot see where they are.

I'll add `minimumSizeHint` and have `sizeHint` return it. The width becomes the larger of the picture width and the caption width. The caption width is measured with `QFontMetricsF` and rounded up with `std::ceil`, plus `kPad`. This matches the inset that the caption rectangle takes away, so a name exactly as wide as its room is not elided because of fractional advances. The segmented control is moving to the same rounding-up approach. Overriding `minimumSizeHint` instead of only enlarging `sizeHint` means layouts will not squeeze the tile below its name. I'll move the elision into a public `shownCaption()` so paint and tests share one definition. For focus, after the plate is drawn I'll stroke it again with a dashed accent pen and no brush. This keeps the solid chosen outline easy to tell apart from focus, the same approach the pen-colour dots take.

Tests should check that a tile with a long name reports a minimum width at least as wide as the name. They should also check that `shownCaption()` returns the full, unelided text at that width. A short name should keep the picture-based width. The height is unchanged.